Aggregate structs like RouteAdd are built with positional brace initialization. A call site can silently assign a value to the wrong field, for example gateway versus oif, or fill a field it means to leave at its default. Construction should name each field so every call site is self-documenting and robust against member reordering.

Right now via_vpn builds a RouteAdd from five positional values: destination, prefix length, the VPN gateway, tun_index_.value_or(0) and VPN_ROUTE_PRIORITY. restore_server_route does the same with the server IP, 32, the original gateway, an explicit std::nullopt for the interface slot, and the priority. Nothing at the call site says which value lands where. If the members of RouteAdd are ever reordered, or a field is inserted, these calls could still compile while meaning something different. I'm switching to C++20 designated initializers with .destination, .prefix_len, .gateway, .oif and .priority. That keeps RouteAdd an aggregate and avoids adding constructors.

In restore_server_route I can drop the std::nullopt entirely and just omit .oif. That only holds if the default member initializer for oif is still empty, which I need to check in the struct definition. Designators must also follow declaration order, so each list has to match how RouteAdd declares its members. TunSettings and dbus::MethodCall get the same treatment elsewhere. Behaviour doesn't change. The existing route tests should keep passing, and they ought to assert that the server host route has no oif set.